When the statement text is hidden under the editor, the four Edición commands are already greyed and ignored. Proced. > Procesar and Util. > Imprimir selección are still live. Reached through a key or a message from another part of the program, they run or print text the user cannot see. While the text is hidden, these two commands should also be greyed and do nothing. Once the text is shown again, they should work as before.

Today `MainWindow::dispatchCommand` handles the hidden case only for undo, cut, copy and paste (2047..2050). It returns early inside that branch when `statementEdit_` is not visible. `showStatementText` enables or disables only that same range. Procesar (2006) and Imprimir selección (2088) are outside it, so they pass to `hooks_.menuCommand`. That hook reaches the table-side handlers, which recompute, run the statements and print. I want one list of "commands that act on the statement text" that both places use, so the greying and the ignoring cannot drift apart. The check has to sit before `hooks_.menuCommand`, because the hook is what does the running and printing. Keeping a per-branch visibility test would miss those two commands. The existing test inside the edit branch then becomes redundant. `kCommandProcess` currently lives in a table-side header. It moves beside `kStatementEditId`, together with a new constant for 2088, so the main window can name both.

The test hides the text and checks that both items are disabled. It then dispatches each command anyway and expects no table calls, no messages and no dialogs. After showing the text again, the items must be enabled, Procesar must recompute and run "SER B = 2", and Imprimir selección must print it.